Package-level getter and setter functions, such as a `get level()`/`set level()` pair declared inside a package, are not compiled correctly as script-level accessors. They should become proper getter and setter traits of the script. The codegen corpus test should also cover this case so it stays fixed.

Today scriptTraits only turns a global function into a method trait of the script when it is native. Every trait that is not kTraitMethod gets a slot id from nextSlot. In MethodGen::generate, the script initialiser skips only bodiless functions when it emits the setup for function declarations. So a package-level accessor probably falls into the ordinary plain-function path. There it would be stored as a value, with no getter or setter trait at all. I'll widen the scriptTraits condition to any function whose kind is not Plain. The trait kind will be kTraitGetter or kTraitSetter to match. The slot numbering must treat getters and setters like methods, with id 0.

The initialiser's skip now has to exclude accessors as well as native functions. Testing hasBody alone is no longer enough. I'll key the skip on whether the function is in pg_.scriptFunctionNames, a set I still need to check is filled for exactly these cases. I'm adding a corpus entry that declares a package var and a get/set pair named level. It should make sure such code gets past the reader and the accounting.